The subsonic coefficient lookup compares airfoil file names as strings every time it runs. It does four compares for each element of each of the 28 parts, and it does this again every time the coefficients are computed. The names only change when a plane's airfoils are loaded or edited, so the compares give the same answer on every call and only add cost to a hot path. The wanted outcome is that the check for shared airfoils happens once per airfoil setup rather than per call. The blended lift, drag and moment coefficients must come out exactly as they do today.

Today `Fco_subsonic` calls `std::strcmp` on three airfoil name pairs for the part `en` on every call, and on a fourth pair when the tip's high-Reynolds file differs from its low one. It checks tip low against root low, root high against root low, tip high against tip low, and tip high against root high. The results decide which of the four slots get looked up and which are reused. For example, `tl` falls back to `rl` when the tip's low-Reynolds file is the root's, and `th` falls back to `tl` or `rh`. The compares depend only on `pln` names and `en`, not on `alpha` or `el`, so they are loop-invariant over every element and every step.

I plan to compute the four flags for all 28 parts into a table indexed by part, in a function that runs once. `Fco_subsonic` will then read the table and keep its branching exactly as it is. Each flag keeps the meaning of the old compare: nonzero means the two files differ. That keeps the blending identical. I could store the flags inside `pln` next to the names. A separate file-level table avoids changing that structure's layout, which other code probably depends on. The cost is that the table can go stale.

That staleness is the real risk. The new function has to be called after the airfoil names are first set, and again whenever they change. If it never runs, every flag reads zero, every slot collapses onto `rl`, and the results are silently wrong. I still need to find every place that loads or edits the `Tafl`/`Rafl` names and add the call there. A test should load a plane with a mix of shared and distinct airfoils and check that the coefficients match the per-call comparison. It should also change a name, refresh the table, and confirm the lookup follows the new name.